The SQL generator decides where to put parentheses and how to spell each operator using its own hard-coded knowledge. It has a private precedence ranking, bare numbers such as 4, 5, 9 and 11 passed at each operand, and a private table of operator text. None of this is tied to what the parser believes about the same operators. When the two disagree, regenerated SQL can bind differently from its input, and every new operator has to be taught in several places. Operator binding and spelling should have a single definition, and generated output should stay exactly as it is today.

Today the generator ranks operators with a `precedence` function that lives next to the quoting code. Or is 1, And 2, Not 3, comparisons, LIKE, IN and BETWEEN are 4, generic `Operator` nodes get a value chosen from their text (`<=>` 4, `DIV` 7, `^` and `**` 8, otherwise 5), additive operators are 6, multiplicative 7, unary 9, Collate and AtTimeZone 10, Lambda and Kwarg 0, and atoms 100. The expression code does not use that function consistently. LIKE and BETWEEN pass 4 for the left operand and 5 for the right, AtTimeZone passes 10 and 11, NOT passes 3, the unary operators pass 9, and brackets, dots, JSON paths and `::` casts pass 11. `binary_chain` takes the left bound from `precedence(spine.back())` and the right bound from `precedence(b) + 1`, so left associativity is built into the arithmetic. Spelling is spread out in the same way: a local `binary_operator` switch, `n->text` for `Operator`, a fallback ternary for LIKE, ILIKE and SIMILAR TO, and literal strings for NOT, `-`, `+`, `~`, AT TIME ZONE, `->`, `:=` and `=>`.

That is the problem. The rules exist only in the generator and they are written as magic numbers, so nothing keeps them in line with how the parser binds the same operators. I want a shared operator description, probably a header that the parser also includes, so both sides read one table. For each node it should give a spelling and two minimum binding levels, one for the left operand and one for the right, plus a named level for postfix access. I choose separate left and right minimums over one precedence value plus the `+ 1` convention because LIKE (4/5) and AtTimeZone (10/11) already use asymmetric bounds, and because associativity then belongs to the table and not to whoever calls it. With that in place, `binary_operator` and the generator's `precedence` can go, and `precedence` drops out of the generator's internal header.

In `binary_chain` the spine walk keeps its exclusions for LIKE, ILIKE and SIMILAR TO. It still compares each left child's `precedence` against the chain, but the bound it compares to becomes `left_operand_min(spine.back())`. The emit loop writes a space, `spelling(b)`, and a space for every node, `Operator` included. That means `spelling` has to return bare text with no padding. The old table padded its strings, so this needs care.

The spellings that depend on state have to survive. Neq prints `!=` when `flag::ALT` is set and `<>` otherwise. Is and DistinctFrom get their NOT forms from `flag::NEGATED`. LIKE prefers `n->text` when it is present. Kwarg has to keep choosing between `:=` and `=>` the way it does now. For `Operator`, the text is the spelling. The NOT prefix on LIKE, IN and BETWEEN stays in the generator, and so does BETWEEN's optional `n->text`.

The lexical guards stay in the generator because they depend on neighbouring output, not on the operator. Neg still inserts a space when the operand starts with `-`, so `- -x` never turns into a comment. Plus writes a space before a nested Plus, and BitNot writes one before a Star so the output never reads as `~*`. A numeric literal before a dot still gets its space. The Neg, Plus and BitNot guards now sit after `spelling(n)`, so their order against the operator text must stay correct.

Tests should show that output is byte for byte unchanged. They should cover left-deep AND and `||` chains, `a - (b - c)` against `a - b - c`, mixed arithmetic and comparison, NOT over a comparison, both Neq spellings, IS NOT DISTINCT FROM, LIKE with custom text and ESCAPE, BETWEEN, AT TIME ZONE, nested negation, `+ +x`, `~ *`, `1 .e5`, `::` casts on compound operands, lambdas and both kwarg forms. A round trip through the parser is the real check that both sides now agree.